Today a conversion output gets one sound and one subtitle stream of each kind the format takes, and the engine decides which. Users with multi-language sources cannot keep several audio tracks, choose a language, keep or drop subtitles, or add a subtitle file that sits beside the video. They also cannot draw a subtitle into the picture. Each output should carry exactly the sound and subtitle streams the user selects, in the order chosen. For each stream it should be possible to copy or re-encode it and to set its language, title, default and forced flags. It should also be possible to burn one subtitle into the video.

TOutputOptions currently describes the video side, passes and measured first pass, but says nothing about which audio or subtitle streams to carry. The engine probably just maps one stream of each kind the container supports. I want the output options to describe an explicit list. I am adding a flag, ChooseTracks, and two ordered vectors of TTrackChoice plus a TBurnSubtitle. When the flag is unset, the old automatic behaviour stays, so existing callers and presets are unaffected. When the flag is set, an empty vector means none of that kind, which is different from unset. That is why I use a separate bool instead of treating an empty list as "automatic".

Each choice names a stream index. It also names a file, where empty means the task's own input and otherwise an external subtitle file that is opened and read from the same start time. The choice carries a codec, where "copy" keeps the packets and empty falls back to the record's encoder. It also carries language, title and the default and forced flags. Marking one stream default must clear the flag on the others of its kind. A burned subtitle with a negative Stream means none, and it is drawn before the frame hook. The engine side still needs to read all of this. I also need to check the mapping from the UI's TTrackSelection and the preference rules. Tests should pin down unset versus empty lists, output order, default exclusivity, and external-file timing with a start offset.